The disk selection page does not keep up with media being plugged in or pulled out. When a device attaches or detaches, the list should be rebuilt without freezing the window. A notice that arrives while a rebuild is still running must be served afterwards rather than lost, so the list ends up matching the latest state. After the rebuild, the selection and the continue and scan controls should reflect the new list. Once the main window has taken over from this page, device notices should be ignored. Users otherwise scan a stale or missing disk.

The page has to react to the attach and detach notices posted through KvNotificationCenter under the kvnote names. Asking the facade for the current devices can take a while, so the refresh must not block the GUI thread. I will run the enumeration on a worker and hand the result back to the page on the main thread, where the outline is refilled. Rebuilding directly in the notice handler would be simpler, but the window would stall for as long as enumeration takes.

The hard part is overlap. If a detach notice arrives while the attach rebuild is running, dropping it could leave the list stale, because enumeration may have started before the detach. Starting a second enumeration alongside the first would race on the same list. So I will note that a refresh is pending and start one more pass when the current one finishes. The facade's refresh count should then be exactly two for those two notices. The controls also need care. While a refresh runs, the scan button should keep its current state. When the list is refilled, the page should reset the selected volume to the first device, emit the continue-button signal, and leave the scan button disabled until the user marks something again. Once disableRefreshDevice has been called, notices must not start any work at all.

The test uses a FakeFacade that reports one stick. It posts attach and then detach, and checks that the page is refreshing straight away. It then waits on a deadline loop until refreshing stops and the signal has fired, plus a short settle period to catch any extra pass. After that it checks the refresh count, the list contents, the selected volume and the disabled scan button. Last, it posts another notice after the page has been disabled and expects no refresh.